Every YoltBitmap invalidates the window manager on every update, even when the picture stands still. One static picture on screen is enough to redraw every frame without end, which wastes power and CPU. A picture should ask for a frame only when what it shows changes: an animation playing, the animated texture moving to another frame, a new texture, or a new scale.

Today YoltBitmap::Update runs mAnimations.Update() and then calls GetWindowManager()->Invalidate() unconditionally. SetTexture and SetScale never ask for a frame, so they rely on that constant invalidation. The cause of the endless redraws is that the widget never checks whether anything changed. I make WidgetAnimations::Update return whether the picture changed. That is true when the delayed enter started, or when the enter or loop animator was playing before its Tick. The sprite's own frame animation is separate from that, so I keep mShownFrame, initialised to -1, and compare it with mSprite->GetCurrentFrame() on each update. SetTexture resets it to the new texture's frame so the texture swap is not counted twice. SetTexture and SetScale now call InvalidateWindows() themselves, since Update no longer covers them. I use InvalidateWindows from TWindowServices rather than the manager include. YoltText gets the same treatment.

A test drives 20 updates, clearing the frame with DrawFrameNow before each one. It checks that a plain swatch never asks for a frame. An enter slide should ask on updates 1–10, the same slide with delay 2 on 3–12, and a loop on every update. Afterwards SetScale must ask for a frame.